The GNSS receiver session reads any reply as the sentence it asked for. A late position, a prompt or a refusal can be taken as a heading, a location or a time. Values should only be read from the sentence that was actually requested.

Right now checkHeadingField only checks that the wanted field parses as a number. checkLocation relies on locationCheckPasses. getTimeString and getTimezoneOffset hand whatever came back straight to the field readers. Fields are counted from the reply's first byte, so a GGA sentence arriving after an HRP query puts its longitude where the heading should be. A ZDA query answered with "IP10>" or " , ZDA: Invalid command!" yields junk time text. I'll add a helper in NmeaFields, next to textAfterComma, that checks the address field. It must start with "$" and be a two-letter talker plus the type, so GPGGA and GNGGA both count. It must also accept a proprietary "$P" address whose next field is the type, as in "$PSSN,HRP". An empty type never matches.

Each query site gates on this helper. Failures fall back to the existing recovery or the no-value results: an empty string, and -14.0 for the timezone offset. The existing test that expects the refusal text as a time has to change to expect an empty result. New data-driven tests should cross every sentence with every query except a time sentence after the heading query, and cover a prompt before the reply and another talker's GGA.